When two labels are merged and either of them is not a local "$n" label (for example, a routine's named label), the use counts are still summed into the target and zeroed on the source. Non-local labels have no counts. Merging should update counts only when they exist, so that label-count bookkeeping stays consistent.

MergeLabels retargets branches and table entries from `from` to `to`. It then unconditionally sets `to`'s count to the sum of both counts and sets `from`'s count to 0. Only local labels of the form "$" followed by a digit carry counts. The named-count vector is indexed by label number, and BufferedLabelNames already returns -1 for anything that is not such a label. Calling SetLabelCount or LabelCountOf on a routine's label is probably meaningless or wrong. It may write a count under a bogus index, or under a count entry that doesn't belong to that label.

I'll make the local-label predicate in the label-counts code public as IsCountedLabel, so both places share one definition, and include its header here. I add to `to`'s count only when both labels are counted. I clear `from` whenever it is counted, so a local label merged into a routine's label drops out of the counts. I considered moving `from`'s count onto the routine's label, but that label has nowhere to hold it.

Tests should cover three cases: local into local sums the counts, local into named zeroes the source and leaves the named label alone, and named into anything leaves the counts untouched. I still need to check whether SetLabelCount's callers elsewhere need the same guard.